Unattended recording that runs for days does not hold up today. The chart's horizontal position is a single-precision float that keeps growing with every point, so it loses precision over long runs. One log file grows without end. The program cannot say whether log records were lost or whether a playback stopped at a record it could not use. The form should keep everything in one file or rotate to a dated file at each midnight of the recorder's clock. It should optionally push each second's records to disk. It should report lost log data and refused playback, so that an unattended run can end with a failing status.

Right now `LastX_` is a `float` that `stopRecording` sets back to 0, and each reduced point moves it forward. At 0.05 seconds per point, a day of recording pushes it far beyond the range where a float can still step cleanly. Positions will bunch together or stop advancing. I plan to move the position into a `PointClock` that keeps the last x as a `double` and has a `reset()`. `LastX()` then returns a `double`, and `reduceBlock` takes the clock and fills `double` xs. Everything else that reads `LastX()` still needs a check, because it could narrow the value back to float.

For rotation I am adding the hook in `clockTick`. After the time record for a second has been written, I compare the day of `CurrentTime_` with `logClockDay_`, and if it has changed I rotate. That way the old file ends on the last second of its day. The recorder's clock is the time the operator typed, so its day number is not a calendar date. For that reason I store the calendar day the caller passes in (`rotationFirstDay_`) next to the clock day at which recording began (`rotationStartClockDay_`). Each later file is named by counting forward from the first one. The first file keeps the name it was given, and I record that name in `rotationBaseName_`.

There are two ways recording can start. If this start opens the log, `beginLogDay` sets up the baseline. If the log is already open from an earlier run and recording resumes, `keepLogDay` has to continue with the current file and not reset the naming. Rotation can fail in two places: closing the old file or opening the new one. Because of that, `closeLog` now returns a `bool`, and any loss sets `logDataLost_`. Ordinary write failures still go through `logWriteFailed` and should set the same flag. Playback that stops at a record it cannot use sets `playbackRefused_`. With both flags, the headless runner can choose its exit code. Sync is just a switch that goes through to the log writer.

Tests should cover several cases. A recording that crosses midnight should leave that second's time record in the old file and open NAME-YYYY-MM-DD.EXT for the next day. A stop followed by a restart with the log still open should keep the current file's day. After a very large number of points, x should still advance by exactly the spacing. A failed close or write should set `logDataLost()`. A bad record during playback should set `playbackRefused()`.